The end-to-end tests each spell out the expected result-file text, the default settings and the comment-block framing by hand. That text is repeated across several test files, so a single format change means editing many copies. The expected values should be written down once and shared by every test.

In this notices test, WarnAfterAFinishedConversion checks program.Result() against a literal: "kivrel.pre", "version:4", the output path and a success status of 0, all joined with CR LF. The same literal appears in the hostile and startup tests, with small variations such as status 1 for a folder input. The startup test even has its own local Done helper and its own kDefaultPrm. I am moving all of these into the shared testing support so that each test file uses the same definitions.

For this file, the only change is to swap the literal for ResultText(program.Job("part.pr1")). I assume success (status 0) is the default, since the hostile tests pass 1 explicitly for failures. The expected text has to stay byte-for-byte the same, so the test still pins down the exact CR LF layout. The checks on the output contents stay as they are.